Serial port locking falls short in three ways. A lock file left behind by a process that has ended blocks the device forever. A lock directory that the port code creates itself ends up with whatever permissions the umask allows, so other users cannot lock ports in it. Nothing keeps two openers of the same device apart at the descriptor level. Opening a port should work the way other serial tools expect: stale locks are cleared, a newly made lock directory is open to everyone, and the device is held exclusively.

All system access goes through the sys::Calls seam. RealCalls fills each member with a lambda around the real call, so the locking logic can be run against a fuzz model and against a refusing stub. The seam already has stat, mkdir, fchmod, unlink and getpid. It has no way to ask whether a process is alive, to change a directory's mode by path, or to place an advisory lock on a descriptor. The locking logic needs all three, so I add them to the seam first: kill for probing an owner with signal 0 (the fuzz model requires target above 0 and signal 0), chmod for setting 01777 on a lock directory it had to mkdir, and flock on the open device.

I use chmod after mkdir rather than passing the mode to mkdir, because mkdir's mode is masked by the umask. The rooted test sets umask 022 on purpose to check that the final mode still holds. In RealCalls each new entry is a thin wrapper, which means adding sys/file.h for flock and csignal for kill. The header's Calls struct, RefuseAllCalls and the fuzz model's pty stub all have to gain matching members, or an unset std::function will throw. Tests should check that a stale pid is taken over only when the owner is gone, that the probe never targets pid 0 or a negative pid, and that the directory mode comes out as 01777.